At start-up the splash screen only appears after the main window has been built, so users see nothing while the slowest part of start-up runs. The splash should be the first window shown, before the main window exists. The tip and guide that normally follow its timer must still appear, and no second splash may turn up.

Right now Main constructs frmMain first, sets TwipsPerPixel from the screen, and only then creates the frmSplash, shows it and pumps events. The splash itself needs nothing from the main window: it is a standalone widget. So I can create it, show it and call platform::pumpEvents at the very top of Main, before make_unique<frmMain>. The later raise() and the handoff through splashWindow stay as they are. That is simpler than deferring the costly parts of frmMain's construction.

The other danger is a duplicate. MDIForm1::showStartupSplash always builds its own frmSplash. It should accept one that is already shown and fall back to a new one otherwise, so existing callers keep working. Tests should check that the splash's Show event fires while no frmMain is among the top-level widgets, and that the timer still brings up frmTip. They should also check that a splash handed over this way is the one armed and closed, with only one frmSplash in existence.